When a host saves its project, it asks each plug-in instance for its chunk. Today that save holds the instance's single lock, the same lock the audio thread holds for a whole process call. A project save therefore makes audio processing wait, and the audio thread makes the save wait, which is a possible source of dropouts.

Saving should never block the audio thread. Program names, the bank name and the sub-preset lists, which audio never reads, should be guarded separately from the sound state. A chunk loaded after the host has started processing should take effect at once, not wait for a later program application.

Right now every instance has one recursive mutex, InstanceLock. Two kinds of state share it. One is what processing touches: the layers' fields and DSP objects. The other is plain bookkeeping: program names in Programs, BankName, and the sub-preset lists. GetChunk in the VST binding takes TPluginLockGuard around SaveChunk, and FixEmptyProgramNames, SetProgramNameAt, GetProgramNameAt, ClearPrograms, InitPrograms and ImportBankFile's bank-name assignment all take the same guard. Because processing holds that lock for a whole process call, a host saving from another thread stalls on the audio thread, and the audio thread can stall on the save.

The cause is that one lock covers data with different readers. Instead of trying to shorten the save's hold, I'll split the lock. I'll add a second recursive mutex, ProgramDataLock, exposed through ProgramDataMutex(), with a scoped TProgramDataGuard next to TPluginLockGuard. The name and bank bookkeeping moves to that guard. TPluginLockGuard can then go through InstanceMutex() and stop being a friend. Saving a chunk should need only the program-data lock. What SaveChunk takes internally still needs a look so it doesn't reach back for the instance lock. GetChunk will build its stream outside any plug-in lock. Its answer buffer is kept per thread so that one thread's later save doesn't free another thread's pointer.

Two locks bring a deadlock risk, so I'll fix an order and write it in the header comment: the instance lock first, then the program-data lock, never the reverse. CopyProgramTo touches both values and names, so it takes the instance guard and then the data guard. BeginProgramUpdate locks the instance, then ProgramDataLock, and EndProgramUpdate releases them in reverse. Its comment should say both locks are held. Any path that holds only the program-data lock must not then call into something that takes the instance lock. That needs checking in the sub-preset code and in layers that append to the chunk.

Loading changes too. LoadChunk currently marks the current program pending, and the values wait for some later program application. I'll add a virtual RecallProgram that LoadChunk calls after the stored values are replaced. The base version keeps today's behaviour with MarkProgramPending. The core's override applies the program at once under the instance lock once the host has resumed or processed, using a Live flag that Resume sets. Resume also applies anything pending, so the objects a program needs are built before the first process call. SetChunk should return 0 when LoadChunk fails, not always returning size. In SelectProgram, ClearProgramPending has to come before ApplyProgram, because ApplyProgram re-marks the program pending when the instance is not yet live.

Edge cases include a chunk loaded before any resume, which must only mark pending. Another is a save running concurrently with processing. A third is a save from two host threads at once, each needing its own answer buffer. The last is close: posted calls must be cancelled while the object is whole, so close goes through PrepareForDestruction before delete.

Tests should pin several things down. GetChunk must complete while another thread holds the instance lock. Name and bank-name accessors must not take the instance lock. BeginProgramUpdate and EndProgramUpdate must hold and release both locks. A preset chunk set after resume must change the applied state immediately. A chunk set before resume must change it only at resume or the first process call.